Remove the bulk storage for block parameters from the script block list. Today the list hands out chunks of parameter storage that `CScriptParams` borrows and never frees. That brings a borrowed-capacity flag, special handling in copy, move and growth, and a separate route in the parser for filling tag and jump parameters. The saving does not justify the complexity or the lifetime hazard: parameters that must never outlive the list that gave their storage. Each block's parameters should simply own their entries, while blocks themselves stay in chunks at stable addresses.

Right now `CScriptBlocks` keeps two chunked pools. One holds the blocks and the other holds parameter entries, tracked by `paramChunks_`, `paramNext_` and `paramRoom_`. `GiveStorage` empties a `CScriptParams` and points it at list-owned storage when more than one entry is needed. `SetParams` then moves entries into a block with room for extra ones. On the params side this shows up as a `kBorrowed` bit packed into `capacity_`, a `Capacity()` accessor that masks it, and `OwnsStorage`, `InGivenStorage`, `UseStorage` and `TakeWithStorage`. Every growth path and the copy-assignment check has to go through the mask. Parameters in given storage are correct only while the list is alive, which is a constraint nobody can see from the call site.

I want to drop the parameter pool completely and keep only the block chunks. Those still pay for themselves, because blocks must not move while the compiler fills in earlier ones. Simply shrinking the pool's chunks wouldn't remove the borrowed state, and that state is where the complexity sits. Once it is gone, `capacity_` becomes a plain count again. `reserve`, `Append`, `AppendInOrder`, `InsertAt` and `operator=` compare against it directly, and the storage-taking members go away. `swap` in the list loses the three param fields, and the header comment stops saying that parameter storage is chunked.

The parser has to change too. `OnTag` and the if-family paths move the parsed `Params` straight into `block.params`. `AppendJump` and `ReadyTagParams` disappear, along with their reserved room for the jump target. `SetJumpTarget` later writes `kIndex` through `operator[]`, so that entry may now cause one reallocation, which is acceptable. Whatever called `ReadyTagParams` probably needs a look so that no caller is left behind. The implementation of `SetParams`, `TakeParamStorage` and `clear`/`AddChunk` in the source file also needs to lose its param-pool parts.

For tests, the params test that exercised given storage goes away. The blocks test should still build many chunks' worth of blocks. It should assign their params by value, add the `"\vindex"` entry afterwards, and check that every block keeps its address and contents and that copies outlive the list. Running it under AddressSanitizer would catch any remaining non-owning path.